Two problems with LOM output today. In the XLSX export, every cell that parses as a plain decimal number is written as a number. Part numbers and EICs such as 860020474012, and component values such as 100, become numbers in the spreadsheet when they are codes and should stay text. Only quantities, and columns that a profile explicitly declares numeric (for example a `numeric Price` entry), should be written as numbers.

Second, a profile column with alternatives (`LCSC-D | External Index Code-P`) should fall back per line. A line with no LCSC code should show its own EIC, not an empty cell or a "required column is empty" check problem.

Right now `writeXlsx` decides per cell. If `plainNumber` accepts the text, the cell goes out through `worksheet_write_number`; otherwise it is written as a string. `plainNumber` rejects empty strings and anything longer than 15 characters. Its comment says codes with a leading zero, like "0805", stay texts, but that is the only protection codes get. A 12-digit manufacturer part number such as 860020474012, or a Value cell holding "100", fits the test and becomes a number. That is wrong for data that identifies parts. A buyer pasting it elsewhere gets a number, not the code.

Guessing from content will never be right, because a code and a quantity can look the same. The column has to decide. So I want the table to carry a per-column `numeric` flag next to its rows, and `writeXlsx` to call `plainNumber` only when `t.numeric[c]` is set. Everything else is written as a string. I keep `plainNumber` itself: a numeric column can still hold something that is not a plain number, and that should fall back to a string cell. I only reword its comment, because codes are now kept as text by the caller, not by the leading-zero rule. The `@quantity` source is numeric by nature. Any other column becomes numeric only through a new `numeric <column>` profile entry. The profile parser has to accept that entry and reject one that names a column not given above it, reporting the line. The test expects "line 2: numeric names a column given above".

The second issue shows up in the buyer profile check. Part Number is `LCSC-D | External Index Code-P`. A line whose part has no LCSC value should use its own EIC. The CLI test expects that it doesn't: line 2 (R3) reports "required column \"Part Number\" is empty", so the alternatives are probably not being tried line by line. I'll make `MakeLomTable` try a column's alternatives for each line separately. With that, R3's Part Number becomes RC0603-1K, and the check drops to one problem, the missing EID record.

Edge cases matter. A numeric column with an empty cell is still skipped, so openpyxl reads it back as None. Grouped lines still compute a quantity, and it stays a number. A Value of "0805" or "100" stays text because Value is not declared numeric. Alternatives must not leak between lines in a group: one line taking the EIC must not make another line take it too.

The CLI test changes to match. It should expect "1 problem found" and the HTML to contain `<td>RC0603-1K</td>`, while the `<th>Part Number</th>` header stays. The bad-profiles table gains the case for a numeric entry that names an unknown column.

The new XLSX test should pin both behaviours together. It uses a catalogue with LCSC and Price, a profile with Qty, Part Number (with alternatives), Value and a Price declared numeric, and two parts: one with no LCSC code and an EIC that looks numeric, one with an LCSC code. The first row should read back as (1, '860020474012', '0805', 0.021) and the second as (1, 'C14663', '100', None). That proves codes stay strings, quantity and the declared column become numbers, and the fallback happens per line. Reading back needs python3 with openpyxl, so the test skips when that is missing, but only after checking the table rows directly.